The print data buffer should be sent as soon as its contents reach the 3584-byte threshold exactly, not only after a later command pushes it past that size. Today the threshold behaviour is only exercised by overshooting it, so the exact-boundary case is never checked.

The threshold test fills gPrintData with 100 pending 'p' bytes and issues one PrintMaxiCode command, which leaves gDataIndex at 3583 and unsent. It then adds an empty MaxiCode command, 13 more bytes, and expects the buffer to be flushed. That only shows the buffer goes out once it is well past 3584. It never shows what happens when a command lands exactly on 3584. I suspect the flush check compares with "greater than" rather than "greater than or equal". If so, a buffer holding exactly 3584 bytes would wait for the next command. I still need to confirm that in the buffer-append code and adjust it there.

For the test, I keep the 3583 case as the "just below" check. Then I reset with initDataBuffer and preload 101 bytes, so the same command brings the total to exactly 3584. The test should assert that gDataIndex returns to 0. It should also assert that the printed bytes are the 101 'p's plus a single header, quoted data and carriage return, 3584 bytes in all, with no second command needed.